The WebKitGTK engine test and the bridge fuzzer each carry their own do-nothing implementation of IBridgePlatform. The two copies list the same sixteen overrides but answer differently: one reports nothing and fails, the other reports files and folders as present and returns Windows-style paths. Any change to the platform interface has to be made in both places, and they can drift further apart. I want one shared inert platform that both test programs use, so the stub is kept in a single place.

Right now the GTK engine test defines an InertPlatform in its own file. It returns empty dialogs, false from every file and directory query, "/tmp/" for the temp, documents and desktop paths, runs RunLater work at once, and gives "Invalid name." as the invalid-path message. The fuzzer has another InertPlatform with the same overrides, but its dialogs return a path under C:\, its existence and removal checks return true, ShowMessageBox returns the opposite of confirm, and its paths are C:\Temp\, C:\Docs\ and C:\Desk\. Both are full implementations of IBridgePlatform, so adding or changing a pure virtual on it breaks two test builds. That duplication is the real problem.

I will move the stub into a shared header under the unit test directory, in the test namespace, and have both programs include it and construct it where they now construct InertPlatform: a local in the GTK test, a function-level static in the fuzzer. InertServices and InertWindow stay in the fuzzer because nothing else uses them. I could have derived a class from the GTK copy and overridden a few methods for the fuzzer, but one neutral stub is simpler.

The risk is behaviour. Because the two copies disagree, the shared version can match at most one of them. If it follows the empty-and-false style, the fuzzer no longer reaches code that runs only after a file dialog returns a path or a file is reported as present. I still need to check which bridge paths the fuzzer currently reaches this way. The GTK test probably relies only on RunLater running work at once, but I should confirm that. Afterwards, both targets must build, the GTK test must still reach its done title, and the fuzzer must run its corpus cleanly.